Loading a large file onto the chart is slow. Every line that has a figure becomes a point through its own append, on a single thread, so a load of millions of points keeps one core busy while the others sit idle. I want such a load to use more than one core at a time. The chart must end up exactly as if the points had been appended one by one: the same labels, including Cyrillic ones, the same skipped lines, and the same ranges and summaries, also when the chart already holds points. If anything fails, the series must be left as it was before the load.

Right now a point reaches the series only through a single append. That call grows the y, x, label-end, label-block-start and label-byte arrays, and then addToSummaries updates the min/max summaries level by level. Room in a summary level is made by MakeRoomForOneMore, which doubles a std::vector of pairs, or by makeRoomInSummaries when a new level starts. All of this touches shared state on every point, so two threads cannot simply call append side by side. A lock per point would cost more than it saves. Letting each thread fill a series of its own and merging afterwards would copy every array a second time.

My plan is to split the work into three steps. First, one call takes the size of each part, reserves room for all of them with reserve(), and sizes every array uninitialised. Next, each part gets a writer, aligned to a cache line, that holds raw pointers into those arrays along with its own index range and label-byte window. Each part can then write its points with no locking and no allocation. Last, a finishing call checks that every part wrote all its points, builds the summaries in one pass, and merges the per-part y minimum and maximum into m_yRange.

Label ends are stored relative to the start of their label block, and the top bit marks a wide label. A part that starts at a block boundary can therefore open its block anywhere in the label bytes. For that reason, every part except the last must end where a label block ends, and I throw std::invalid_argument if one does not. Label sizes passed in are only upper bounds, since the caller counts two bytes per character. Any gap an earlier part leaves stays unused, and the bytes left over after the last part are truncated away.

There are several edge cases. The first part may continue a block that is already partly filled, so its writer must start from that block's existing start. Writing past a part's points or bytes throws ChartError and writes nothing. If a part falls short, finishing must undo everything, so I need a takeBack(count) that truncates every array and summary level and drops levels left empty. takeBack recovers the label byte count from the last kept point's block start plus its label end with the wide bit masked off. Building the summaries can run out of memory, and in that case takeBack restores the series too. When nothing was appended I return early. When the series started empty, the ranges are reset before the merge. Then xRange.max becomes end − 1, and a repaint is requested once.

For the summaries I am adding summariseUpTo, which reserves every level to its final size before computing anything. The levels move to HugePageArray<MinMax>, which calls for a widen overload that takes a MinMax. It also replaces MakeRoomForOneMore with reserveForAppending(1), and makes clear() assign an explicitly typed empty vector. The caller that loads figures will probably count the points, split near the middle on a multiple of BulkAlignment once there are enough of them, and run the two parts on two threads.

The test should build the same chart both ways, one point at a time and through the bulk path, from enough lines to force two parts. The lines should mix in skipped lines and non-Latin-1 texts, and the run should be repeated with a few points already on the chart so the first part starts partway through a block. Every label, Y value, range and summary must match. I also want tests that an unwritten part leaves the series unchanged and that a misaligned split throws.